Between processes that read each other's memory, a large message sent by reference fails once the kernel starts refusing those reads (a ptrace policy change, or a peer that makes itself undumpable). Instead, the link should carry that message and every later one as bytes over the ring, so sends keep completing.

Today PostSend picks the by-reference path whenever the link has one stream, the message is at least refMin bytes, and the stream says the peer reads our memory. For such a send I store only the LinkRequest pointer in refSends_ and set partsLeft_ to 2, waiting for REF_DONE. On the receiving side, an EPERM or ENOSYS from process_vm_readv becomes a hard error. The receiver is going to answer with a resend status. To act on it, the sender needs more than the request: it needs the source buffer, the size and the tag, so it can emit the bytes as one DATA slice. So refSends_ must hold a small record with all four. The header also has to change, and so does OnRefDone, which has to send on a resend answer and not complete; that part still needs a look.

Once a refusal has been seen, new sends should not keep trying the reference path. I gate byRef on a peerReadRefused_ flag, read with acquire ordering, which is probably set when the resend answer arrives. Sends that are already in flight still go through the resend. A test should turn on the RefuseReferenceCopies hook, send a message above refMin, and check three things: the bytes arrive intact, the send completes, and later sends skip the reference path.